The registry cache and the sorted name lists compare key and value names case-insensitively through a separate helper header. That header duplicates the case folding already in the platform text codec. Name containers should use the codec's folding, so every place agrees on which names count as the same.

TRegCache's TOwningList, an unordered_map of owning entries, and its TNameList, an unordered_set, are keyed with TCaseInsensitiveHash and TCaseInsensitiveEqual from CaseInsensitive.h. Meanwhile the codec in platform/TextCodec.h already defines FoldCase and SameText in vx::win. So two case rules exist, and a name could match in the cache but not elsewhere. I'm adding TFoldedHash, TFoldedEqual and TFoldedLess to the codec and switching the cache header over. Having a separate shared header would only keep the duplication, so I'm not doing that. The hash must be built on FoldCase and the equality on SameText. Otherwise names that compare equal could hash into different buckets.

The sorted name list header moves to TFoldedLess in the same way. I still need to check for any remaining users of CaseInsensitive.h before it can go. A test should check that names differing only in case collide in TOwningList, TNameList and TSortedNameList. It should also pin down that TFoldedLess orders high-bit bytes as unsigned.